The console front end has gaps. Encrypt offers only an on/off --high for the container class. Questions can only be forced to Yes with --yes; there is no way to decline them all. Options have to sit in a fixed place, and there is no "--" to mark that the rest are files. There is no --version. Usage errors and the help text are always in English, even with --lang zh. Wanted: a --class choice with short forms, --yes/--no, options before or after the command, "--", --version, and help and errors in the chosen language.

Today CommandLine carries a help flag beside the Encrypt/Decrypt command, a highLevel bool for encrypt --high, and assumeYes for decrypt --yes. UsageError is a plain runtime_error, and usageText() takes no language. The front end therefore prints every parse failure and the "Try 'tarvex-cli --help'" hint in English, however --lang was set. I will fold help and version into Command as Help and Version, because they replace a run rather than modify one. --help and --version then win whatever else appears on the line. The bool becomes a ContainerClass, so more classes than one high level fit.

assumeYes becomes std::optional<bool> answer. Empty means ask at the terminal, and the answer is No when there is no terminal. The ConsoleSettings side takes the same optional. Giving --yes and --no together is a usage error.

UsageError carries an english flag so the catch site can choose the right console texts. This means the parser has to find --lang wherever it stands before it reports anything else. A bad --lang value has no language to report in, so it falls back to English. usageText(bool) takes the language. The front end gains printed() for help and version, and it sends its messages through the language table's console texts instead of literals. The usage text needs the --class list and short forms filled in.

Tests should pin down several things. Options are accepted on either side of the command. Everything after "--", even "-h", is a file. -h with an otherwise broken line still yields Help. --yes with --no is rejected. An error on a --lang zh line is in Chinese, and a bad --lang value is in English.